In the AVX-512 "over" compositing paths (the wide run loop in RunsOver and the short-row PickOverShortRows), the per-piece store masks are built by first computing a "kept" mask of non-clear source pixels and then ANDing it with each piece's tail mask. That extra combine step sits in the hot inner loop. Nearest-sampled runs with clear pixels should build their final store masks more directly, ideally keeping them in mask registers. Output must not change: clear source pixels still leave their destinations untouched, and nothing outside the piece masks may be written.

Each iteration today loads destination pixels from two pieces, out0 under m0 and out1 under m1, into one 512-bit vector d. When clear pixels are present (keeps), it computes kept with _mm512_test_epi32_mask(s, over.opaque), runs over(s, d), and stores through m0 & kept and m1 & kept. When keeps is false, kept is 0xFFFF and the AND reduces to the piece mask. In RunsOver this only happens under kNearest. The interpolating branch through SampleOver leaves kept at all ones.

The AND of two __mmask16 values is ordinary integer arithmetic in C++. Depending on the compiler, it can lead to kmov round-trips through general-purpose registers. AVX-512 has a masked test that takes a write mask and returns test & writemask in one instruction. So I can produce the two store masks directly with _mm512_mask_test_epi32_mask(m0, s, over.opaque) and the same with m1. That costs two tests instead of one test and two ANDs, and the results stay in k registers.

In RunsOver I initialise k0 = m0 and k1 = m1. Under kNearest with keeps, I overwrite them with the masked tests. The SampleOver branch and the no-keeps case then store through exactly m0 and m1, as before. In PickOverShortRows I select per mask with the keeps ternary, which gives the same effect. A lane is still stored only if it is in the piece mask and its source has some opaque bit set, so the semantics are identical.

Edge cases are partial pieces where m1 is zero, or m0 does not cover all lanes. The masked test naturally yields zero outside the write mask, matching the old AND. The test must run on s before over(s, d) changes anything, as it does now; over takes s by value-like use, so ordering is unchanged. Existing tests comparing these paths against the scalar reference should pin down the behaviour. The cases to cover are runs and short rows with fully clear, mixed, and opaque sources at odd widths, so that tail masks and the two-piece split are exercised, in both invert modes.